When the escaper writes UTF-8 output, a text made mostly of three-byte characters such as kana and kanji goes through the general per-character decode, one character at a time. The Shift_JIS and EUC-JP targets already have a tight loop for runs of such characters, so converting Japanese text to those encodings is faster than simply passing it through as UTF-8. The UTF-8 target should get the same treatment, so that Japanese text written as UTF-8 is at least as fast as the other targets. The output bytes must not change, including at block boundaries and near the end of the input.

Inside `readUtf8Directly`, after the check that flushes when `used > kBlock - 4`, there is a run loop guarded by `!copyInput`. It reads four input bytes at once and checks them against the 1110xxxx 10xxxxxx 10xxxxxx pattern. It builds the code unit from the low three bytes and looks it up in `held`. On a hit it stores the four-byte packed entry into `block` and advances by the count held in the entry's top byte. When `copyInput` is true, meaning UTF-8 output, that loop is skipped entirely, so every kana or kanji takes the general path with its full decode and branching.

The loop is already written so that the only things that differ for UTF-8 are what it stores and how far it advances. A held character can be written as its own three bytes. Storing `bytes4` and advancing by 3 does that, and the fourth stored byte, which is just the next input byte, lands past the character and is overwritten later. Rather than copy the loop a second time under `copyInput`, I will lift it into a function template with a `kCopy` flag. The inner loop then stays branch-free on that flag, and both targets share the bounds arithmetic, which is the delicate part. The function takes the input pointer, a reference to `i`, `n`, `held`, the block, the start offset and the block size, and returns the new end. The caller picks the instantiation from `copyInput` and keeps the existing `at != used` check and `continue`.

The bounds carry over unchanged, only with `blockSize` in place of `kBlock`. The outer condition needs `n - i >= 4`, so the four-byte read never reaches past the input. The stop is `(n - i - 1) / 3` characters, which means the last input byte is never the first byte of a read. Room is bounded by `(blockSize - 4 - at) / 3 + 1`, so with at most three bytes written per character (four stored), no store runs past the block. For the copy case each character advances exactly 3, so the same bound holds. A run that ends early sets `i` to the first byte that breaks it and falls through to the general path, just as it does today.

One thing needs a look before this is correct for UTF-8. The copy path trusts `held` to reject whatever the general path would treat differently. That covers overlong three-byte forms (units below 0x800), surrogates, and any character the escaper has to escape instead of passing through. I need to confirm that the table `held` points to when `copyInput` is set is valid, and that it has zero entries for exactly those units. Otherwise raw bytes would be copied that the general path would have rejected or escaped. `heldCharacters` and how `held` is chosen for the UTF-8 target probably need checking or adjusting.

The little-endian `static_assert` moves with the loop, since the pattern mask assumes the first byte is the lowest. The comment on the loop moves too, with a note that the UTF-8 target writes the character's own bytes.

Tests should cover a long kana and kanji text to UTF-8 whose output equals the input byte for byte. They should include runs that cross the block boundary and runs that end exactly at the input's last three bytes, where the final character has to go through the general path. They should also cover an overlong form, a surrogate encoding and an escaped character in the middle of a run, each giving the same output as before. The Shift_JIS and EUC-JP outputs should stay identical.